A headless dry run lists the moulds whose counters would change and prints the checked/changed totals. It does not say why a real run can be very slow. When the reports table raporth has no index beginning with toolid, each mould's sum reads every report unless zbiorczo=1 is set, so the time grows as moulds × reports. The dry run should warn about this, in Polish, only when such an index is missing.

Today RunHeadless, when the dry run succeeds, writes one tab-separated line per WouldChange entry and then the "Sprawdzono form: …, do zmiany: …" summary. Nothing reports the cost that a real run will face. The slowness comes from per-mould sums over raporth without a usable index on toolid. A dry run is where a user inspects before committing, so it is the right place to surface this. I'll have the form answer whether raporth has an index whose leading column is toolid, probably by querying Firebird's system index tables. The note is printed between the change lines and the summary only when that answer is no. The text goes in a constant in an anonymous namespace. I keep it as a separate line and not part of the summary, so the existing summary format stays stable for anyone parsing it.

The index must start with toolid. A composite index like (toolid, d_l) counts, while one that only contains toolid later does not. The existing dry-run test fixture has no such index, so its expected output gains the note. The test then creates raporth_tool on (toolid, d_l) through a raw attachment, reruns, and expects the original output without the note. The rows and the log file must stay untouched throughout.